A statement that reads a keyed table by its primary key alone still opens and checks every secondary index file of that table. Such a lookup should leave the secondary indexes unopened, so a pure key read never touches their files and does not pay for validating or rebuilding them.

Today, when I resolve a lookup on a field, I loop over `t.shared->indexes()` to find a secondary index whose first field matches. I do this even when the field is the primary key of a keyed file, because the `!primary` test sits inside the loop body. The loop result is thrown away in that case, but the call has side effects. Along with the other changes, `SharedTable::indexes()` now opens the indexes lazily: it reads the index files, checks them against the table and may rebuild them. So calling it for a primary-key lookup forces that work for nothing.

The fix is to test `primary` before touching `indexes()` at all, rather than inside the loop. Behaviour for non-key fields does not change, and the later check of `(!primary && !index)` and the `fitsField` test stay the same. A test should open a keyed table, look a row up by field 0, and confirm that no index is opened, for instance that `openedIndexes()` stays empty and the session log records no check or rebuild.